The feed has no way to ask how much game time is already downloaded but not yet played. Without that, buffering and holds behind live can only judge the data in bytes, not in play time. I want the stream buffer to report the game time held from a given read position to the end of the data, callable from any thread.

Today the stream buffer knows its size in bytes and hands out lock-free views of at most kMaxView bytes. It has no view of how much play those bytes stand for. The feed's buffering still waits on a byte target, kBufferingTarget at 2000. Bytes say little about time, because a slot of many actions is large while an idle stretch is small. I want the game time held ahead of a given offset: the sum of m_intervalMs over the incoming-action packets, that is the time slots, from there to the end of the data.

I'll walk packets with FrameStreamPacket over successive views, starting at the offset clamped to Size(). Size() is read once, so a concurrent download can't shift the end mid-walk. Only whole frames of type kIncomingAction count. A frame that isn't whole still advances by its length. A kNeedMore at the tail stops the walk, so a partial last packet is simply not counted. I'll accumulate in 64 bits and clamp to UINT32_MAX. Tests should cover an offset past the end (result 0), a truncated trailing slot being ignored, non-slot packets being skipped, and a sum that matches the intervals. Callers in the feed still need to be switched over.